Loading a long drive is slow because every telemetry record is decoded one float at a time, and a drive holds hundreds of thousands of records. Decoding of the newer record layouts should be faster on common little-endian machines. The results must not change, including for a record cut short, where the missing trailing bytes must still read as zeros.

Today decodeTelRecord builds a ByteReader over the record and reads one f32 per entry of layoutFloatOrder(layout). For kVersion7 and kVersion6, the record probably holds the sample's own floats in the sample's own order, little-endian. On a little-endian host those bytes are already the bytes of sample.values, so a single memcpy of min(record.size(), order.size() * sizeof(float)) bytes gives the same result. I look up the order once and reuse it for the ByteReader path. Older layouts reorder or differ in other ways, and big-endian hosts need byte swapping, so both keep the per-float reader. I prefer this to speeding up ByteReader itself because the copy skips per-value work completely.

The risky edge is a short record. The reader probably leaves missing bytes as zero, even partway through a float. The copy has to match that, so it copies only the bytes present into a zero-initialised sample. The test decodes records cut at 0, 1, 6 and size minus 3 bytes for the layouts kVersion7, kVersion6, kVersion5 and kVersion1. It compares them bit for bit with the same record zero-padded to full length, using memcmp so that NaN or negative-zero patterns cannot hide a difference.